When a file changes on disk after it was opened, because another program rewrote it, replaced it, or created it where there was none, the editor's next save writes over that change without a word. The other program's work is lost. Before any save to the same name, the editor should notice that the file on disk is no longer what it last loaded or saved, and ask "FILE CHANGED, SAVE? Yn". It should also remember whether the name was a symbolic link, so a save does not quietly write through a link that appeared later.

Right now LoadFile keeps only loose facts about the file: FileExisted, the owner and group, and FileModTime taken from st_mtime in whole seconds. Nothing holds the file's identity, so nothing can be compared later. A second-resolution time misses a rewrite within the same second. It also misses a rename-over that keeps the time. I want a full record instead: the kind of name (none, regular, link, other), plus device, inode, size and the modification time with nanoseconds. One defaulted equality can then answer the question "is it still the same?"

On load I take the identity from the fstat of the descriptor I am about to read from, not from a fresh stat of the name. That way the record describes exactly the bytes that went into the buffer, even if the name is swapped between open and read. A separate Lstat of FileName only tells me whether the name itself was a link. When open fails, the name is still worth noting: it may be absent (None), a link to nothing, or something unreadable. A later save then sees a file that appeared in the meantime. For devices and pipes I keep only device and inode, because their times move without anyone editing them and would raise false alarms. A dangling link is recorded as Link with nothing else, so its target appearing counts as a change. ResetFileState must clear the record too.

The checks run Lstat and Stat, which can overwrite sys.ErrorNumber. The failed-open path and the save path both report errors from that field, so NoteDiskFile and DiskFileChanged save and restore it around the look. I expose LookAtDisk, NoteDiskFile and DiskFileChanged in the header so the save code can use them. The save and save-as paths need to ask before writing when the text is changed, the name is FileName, and the disk differs. Any successful save should then call NoteDiskFile, so the editor's own write is not flagged the next time; I still need to check that in the save code.

Tests should pin down several cases. A load followed by no disk activity reports no change. Rewriting the file with the same size, or renaming another file over it, reports a change. A file created where none existed reports a change. A link is recorded as Link and a dangling link as Link with zeroed fields. A pipe or device is not flagged just because time passes. An error number set before the check survives it.